The puzzle code depends directly on the whole main window class, Educate, and reaches into its quiz state, layout and engine. That ties the puzzle to the shell and the quiz. The puzzle should depend only on the narrow set of services it really uses, so it can be built and tested apart from the window.

Today Puzzle and PieceDrag both take and hold an Educate reference. The Puzzle implementation includes shell/Educate.h, shell/MenuBar.h, quiz/QuizEngine.h and quiz/TileLayout.h. It reads quiz.CurrentSubject, asks layout().gridWidth() for the board width and calls engine().Answer_Click. That is a lot of coupling for a board that needs a subject, a grid size, the images, a play area and a width.

I plan to introduce a PuzzleHost interface and have Puzzle and PieceDrag take it in place of Educate. The header only needs the forward declaration, the constructor parameter and the member type swapped. In the implementation, boardWidth() replaces the layout chain, Answer_Click becomes a call on the host, and CurrentSubject moves to shell state so the puzzle no longer touches quiz state. I prefer an interface over passing individual pieces, because the puzzle also needs Img, puzzle state, scaleHeight and playArea. The SoundPlayer is being moved to a QuizHost in the same way.

Tests should confirm that a puzzle built against a fake host still lays out pieces at the host's boardWidth. They should also check that Img_Click forwards an answer only when the subject is neither Numbers nor Puzzle.